The photo upload currently hands its caller the server's raw JSON reply. Each caller then has to work out for itself whether the server accepted the photo. Callers should instead get an answer that is already read and says plainly whether the upload was accepted, so that no one parses the JSON twice or in different ways.

Today UploadImage's Done callback takes a std::optional<QJsonValue> plus the unconfirmed flag. ViewControllerModel::uploadPhoto then calls the static PhotoUploadReply::accepted on that raw value. The tests look inside the JSON directly, comparing the "Data" text or the compact document. So the JSON shape leaks past the upload code. I want PhotoUploadReply to be a real value, built once through a fromReply factory from the QJsonValue, with an accepted() query. The private constructor keeps the accepted flag from being set any other way. Done will carry std::optional<PhotoUploadReply>. The header then includes the model header in place of QJsonValue, and the source file includes QJsonValue itself.

The none-versus-reply rule stays as it is: an undefined reply still means no reply and unconfirmed. The caller turns into reply && reply->accepted(). The tests should pin accepted per row. A 200 with Success 0 is answered but not accepted. The JSON rows with 200 and the stored text are accepted. A 500 and non-JSON bodies give no reply at all.